The test that checks the parameter menu entries assembles the main window by hand: it builds the shell's window registry, adds the parameter windows and constructs the MDI window itself. That copies the program's start-up wiring into a test, so each module's test repeats it and can drift from what the program really registers. The test should open the main window the way the program does, from the same list of window registrations, through the shared session fixture. It should keep checking that each menu entry opens its window once and is re-enabled after the window closes.

Today the test creates a `shell::WindowRegistry` from `shell::ShellWindows()`, passes it to `parameters::RegisterWindows`, moves it into a local `shell::frmMdi` built from the fixture's `context` and `messages`, then shows and activates it. That is the program's assembly written out again inside a test. If the program later registers windows differently, this test would still pass against its own private setup. Every other module with a main-window test probably has to copy the same lines.

I want the fixture to do this instead. It gets the same list of registration functions the program uses, here just `parameters::RegisterWindows`, and opens the main window from it. The fixture owns the window and hands back a reference, so the test no longer holds a local `frmMdi`. Ownership then matters: the fixture has to destroy the window before the context and message service it was built with, which I need to check in the fixture itself. Once the main window is called `window`, the child widget found in the loop cannot share that name, so I call it `child`. `Transcript()` probably returns a `QString` that gtest cannot print well, so I convert it with `toStdString()` before streaming it into the failure message. Alongside this, the shared test `main` now serves every windowed test program, and the hourglass helper moves from the parameters module into the shell as `shell::WaitCursor`, so the parameter windows have to name it that way.

The test should still check, for each menu entry, that it starts enabled, and that triggering it creates a child window with the expected object name. It should check that the entry is then disabled and that `ActiveFormName` matches. After closing the child and flushing deferred deletes, the child must be gone and the entry enabled again. Finally, no messages should have been raised.